Every logical insert of content not yet known does its truth-maintenance lookup twice. The content is first checked when the insert is justified. Then, once the fact is stored, it is searched for again before an entry is made. Nothing can have created an entry in between, so the second search is wasted hashing and index probing on a hot rule-firing path. Logical inserts of new content should make one lookup, with the same entries and justifications as today.

Right now `tms_justify_logical` calls `find_entry`. When there is no entry, or the entry has neither a logical fact nor stated copies, it stashes `pending_key` and `pending_hash` and returns true so the caller stores a fact. Then `tms_logical_stored` calls `entry_for`, which runs `find_entry` again before allocating. For brand-new content that second probe always misses. Storing the fact changes no content, and the fact is recorded before it propagates, so no other entry can appear in between. The same hot path is already being tightened elsewhere: the value row now lives in scratch, and the fact-record check is inline.

I split allocation out of `entry_for` into a `new_entry` that assumes the content has no entry. `entry_for` stays as find-then-`new_entry` for its other callers. Justification records in `pending_found` whether it saw an existing but empty entry. `tms_logical_stored` calls `new_entry` directly when nothing was found and keeps using `entry_for` otherwise. I use a plain bool rather than keeping the entry index across the store. It states only what the new comment claims, and the case where an entry already exists is uncommon enough that looking it up again is fine.

The edge case is an entry that exists with no facts. There, `new_entry` would wrongly put a second entry for the same key into `index`, so that path must keep finding the existing one. Tests should check three things: a logical insert of fresh content yields one entry holding the fact; content whose entry lingers without facts is reused, not duplicated; and repeated retract and re-insert cycles, including reuse through `free_entries`, leave exactly one findable entry per content.